In the student form, selecting a pupil whose saved operation is 10 Sub locks the first-number boxes. When the teacher then switches that pupil to another operation, the boxes should show that pupil's own saved first numbers. They should not keep the locked values or carry over the previously shown pupil's. Nothing checks this today, so it could silently break.

The existing test already covers the main 10 Sub behaviour. Ann, on Add, gets this window's boxes locked when the operation goes to 10 Sub. Clicking other operations keeps the model on 10 Sub except for OpDivR. Cancel gives the main window back its own firstLocked and savedFirst. What it does not cover is a second pupil who is stored on 10 Sub from the start. For her, the lock is in force the moment she is selected, so the numbers to restore on leaving 10 Sub must come from her record, not from whatever was shown before. That save-and-restore path is the likely place for a mix-up with Ann's values or with the main window's savedFirst.

I add Tess to the student file with Op10Sub and firstRange {0, 0, 1, 0, 0}. After the existing loop, I select her, click OpAdd, and expect the first four boxes to read "0100". That value differs from both Ann's range and the main window's saved {0, 1, 1, 1, 1}, so a leak from either would show. The cancel assertions stay last, which also confirms that selecting Tess leaves the main window's firstLocked and savedFirst untouched. If the form code fails this, the restore on leaving 10 Sub probably needs to read the selected pupil's stored range. That still needs a look.